The command-line zorbe is awkward to script. Its positional arguments are guessed at: the output name is asked about, and a setting name is inferred. There is no way to say "never ask, never open a dialog," and no progress is shown during a long sort. When launched from a session with a display, it can still pop up dialogs even in a pipeline.

I want proper options instead, each usable anywhere among the arguments:
- name the output and the setting explicitly
- replace an existing output without asking
- run in batch mode
- keep quiet except for errors
- force progress on or off
- list the saved settings
- detect character codes

Standard input should work as a filter target with `-`, and a run that reads standard input should never ask a question. Progress should show on a terminal without garbling messages. The desktop program should be found wherever the install put it.

Today main checks for exactly one argument equal to --help or --version and otherwise passes the raw argv to the command-line run. The usage text is a string constant in this file. Whether to use dialogs depends only on ProbeDisplay and whether stderr is a terminal. TConsoleMessageBox is fed fd -1 instead of stdin only when some argument names standard input through NamesStandardInput. The run callback just calls mainThread.RunUntil(ended) and shows nothing while it waits. StartDesktopProgram builds the zorbe-desktop path by stripping the program's own file name to its folder, so it only works when both binaries sit side by side.

I parse options first, with ParseOptions from a new command_line_options unit built on getopt_long. A parse failure becomes an ECommandLineUsage. The class moves there from command_line.h so that both main and ParseCommandLine can use it. On that failure I print "zorbe: message" followed by the short kUsageLine and return esCancelled, which matches the documented exit status for unusable arguments. The help text moves to the same unit as kHelpText, so --help is simply options.help and is no longer limited to being the only argument. The no-argument, no-display case prints the same text. ParseCommandLine also calls ParseOptions, so the operand logic there works on options.operands rather than on args.

For the dialog decision I compute a console flag. It is set by --batch, by a standard-input target, by --list-settings or by --detect, and when it is set I skip ProbeDisplay and treat the display as None. A script therefore never sees a dialog even inside a desktop session. InputIsTarget now looks at the operands, not the raw args, and recognises both kStandardStream ("-") and NamesStandardInput, so an option's value such as "-o -" is never taken for an input. The console box gets fd -1 when batch is set or input is a target, which answers every question No at once. --quiet wraps it in TErrorsOnlyMessageBox, which drops warnings and information that have only an OK button but still passes errors and questions. That wrapper belongs in the message-box header next to the other box.

Progress is shown when --progress is given, or when the setting is Auto, --quiet is off and stderr is a tty. The run callback gains a TJobProgress argument. When progress is on, I use a RunUntil overload that calls a tick every kProgressTickMs (100 ms), and each tick passes progress.Snapshot() to TProgressLine. TProgressLine writes through a small helper that loops over write(2). The helper retries on EINTR and quietly gives up on any other failure, because losing the progress display must not end the run. A message during the run would otherwise appear glued to the progress line. To prevent that, TLineErasingMessageBox wraps the chosen box, calls Finish on the current line before passing any message on, and the next tick redraws the line. The line is attached only for the duration of the RunUntil and is detached after Finish.

The desktop path now comes from ProgramLayout(ProgramFileName()).desktopProgram, so installed layouts resolve as well as side-by-side builds. The exec-failure message stays as it is.

Tests should cover several behaviours:
- parse errors return 2 and print the usage line
- --help works in any position
- "-" among the operands forces console mode and No answers, while "-o -" with a file operand does not count as an input target
- --quiet suppresses OK-only warnings but keeps errors and questions
- the progress line is erased before a message and redrawn at the next tick
- auto progress stays off when stderr is not a terminal